In the database switch, forward() and back() each open with the same preamble. Each clears the recorded problem, reads the saved plan, reads the three catalogs, and then pulls live, staged and aside out by index. The copies can drift apart, and a later step that has to start from a clean, known state has to be edited in both places. The wanted outcome: one place that gathers "where things are now", and both directions start from it the same way. Behaviour must not change.

Today forward() and back() both reset m_problem to a fresh JobProblem, call readPlan(), and then call readCatalogs(). That last one reads the catalogs of m_database, its staging name and its old name through DatabaseCatalog::read. Each function then binds live, staged and aside to catalogs.at(0), at(1) and at(2). The only thing readCatalogs() does is the catalog read. The plan read and the problem reset sit apart in each caller, so "reading the state" is spread over three spots.

I'll fold the reset and readPlan() into the helper and rename it readState(), since it now returns the plan plus the three databases. I'll rename the declaration in the header to match. The order stays reset, then plan, then catalogs, and a failed plan read still returns false before any catalog query runs, same as the short-circuit `||` does now. I'm not making readPlan() a caller's job or adding a separate reset helper, because that would keep the duplication I want gone. prepare() probably has its own setup, so I'll leave it alone.

In both callers I'll replace the three index lines with a structured binding over std::tie(sides[0], sides[1], sides[2]), which needs <tuple>. One catch: operator[] on a non-const QList may detach where at() did not. The list is local and not shared, so that should cost nothing, though the names are non-const references, since std::tie holds plain references. Another catch is that the bindings assume read() always fills three entries on success. The old at() calls assumed this too.

Tests should check that a missing or broken plan fails both directions before any catalog query runs, that a problem left over from an earlier call is cleared, and that forward and back still pick the right database for each name.